When the test helper that runs a short-lived fake daemon fails to fork, it carries on as if it had a child. Its cleanup then signals process id -1, which means every process the user may signal. A failed fork should instead fail the test clearly, with the system's reason.

Right now `DyingDaemon` listens on its socket, calls `fork()`, and returns in the parent whenever `pid_ != 0`. A failed fork gives -1, which is non-zero, so the parent returns normally and keeps -1 as its child. The destructor signals `pid_`, and with -1 that signal goes to every process the user can reach. The comment I'm adding there says this. It is rare, but the harm is wide.

The cleanest fix is to throw from the constructor as soon as `pid_ < 0`. The object never finishes construction, so its destructor never runs, and the listener is released as the exception unwinds. I could guard the destructor against a non-positive `pid_` instead, but then the test would keep going without a daemon and fail somewhere confusing. The constructor already reports a listen failure with `std::runtime_error`, so I follow that and add `strerror(errno)`. That needs `<cerrno>` and `<cstring>`, plus `<stdexcept>`, which the file uses without including it. A test for this would have to force fork to fail, which is hard, so I probably rely on reading the code.